When the product code check on a request line fails because the database refuses a query, the screen stays in the code box but tells the user nothing. The user sees the cursor refuse to move and has no idea why. The failure should be shown, and the focus should still stay in the code box. For a refused kit lookup the message should be the database's own description. For a failed item record read it should be the record error's description. Nothing should count as checked, so leaving the box again after the database recovers checks the code again.

In LineEntry::CheckProductCode, the call to FindItem sits in a try block. Any std::exception is caught and dropped, and a comment says a failure keeps the focus in the code box and shows nothing. The outcome defaults to StayInCode, so the focus stays, but the user gets no feedback at all. After the try, ForceProductSearch is cleared and the outcome is returned.

The fix is to keep the same catch and have it tell the user. Instead of ignoring the exception, I'll pass it through records::Describe and show the result with services_.prompts.Tell. I'm using Describe rather than e.what() because the two failure sources read differently. A raw database error should surface its own text. An error wrapped as a record error should probably show that error's generic description. Judging by the expectations I want, that text is "An unknown error has occurred!". Routing everything through one describing function keeps that choice in a single place. The outcome still defaults to StayInCode, so the focus behaviour doesn't change.

One edge case is that the failed leave must not leave anything half-done. The user leaves the box, it fails, then they leave again and it should check fresh. That second attempt has to succeed and fill the product name. I expect this already holds because the catch records nothing, but the test should confirm it rather than assume it.

For the test, I'll install a statement observer on the fixture's SQL connection. It throws db::DbError("link down") whenever a statement contains a given fragment, which means I need to include db/DbError.h. There are two cases. The first refuses the tbInvKit query, and the prompt should show "link down". The second refuses the tbInvMaster read for item 101, and the prompt should show the unknown-error text. In each case, focusing txtWithdraw must fail and the focus must stay on txtProdCode. Then I switch refusing off, focus again, and expect success with txtProdName reading "GAUZE 4X4".